This POSIX source file no longer matches what the project's clang-format configuration produces, so the formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring the file in line with the formatter's output: include ordering, brace placement, line wrapping and function layout should match exactly what the tool emits. Nothing about behaviour should change. Folder listing, cache size totals, host plug-in folder discovery and the recursive file search must work exactly as they do today.

Today the file puts the POSIX headers (dirent.h, sys/stat.h, unistd.h) in their own block ahead of the standard library headers. The small `exists` helper sits on a single line. Three places zero-initialise a `struct stat st{}` inline. The Premiere Pro / Media Encoder test in `getHostPluginFolders` is one long condition. None of this is wrong, but it is not what the formatter emits, and the point is for the file to match the tool byte for byte so the check passes and later edits stay clean.

So I run the formatter instead of hand-tuning anything. It merges the headers into one alphabetically sorted block, so dirent.h, sys/stat.h and unistd.h end up interleaved with algorithm, exception, memory and mutex. It expands `exists` into a full braced body and wraps the `||` condition after the first operand. It also rewrites each `struct stat st{}` with the braces on their own lines. That looks odd, because the formatter seems to read the elaborated `struct stat` followed by braces as a struct definition. I still accept it rather than work around it. Changing to `struct stat st = {}` or using a separate memset would be a real code change made only to please the formatter, and it would drift from whatever the tool does on the next run. The new form is still value-initialisation of a `stat` object, so the zeroing before each `stat()` call stays the same.

Two edge cases need a look. First, merging the include blocks changes the order of the POSIX headers relative to the standard ones; these headers are normally self-contained, so this is probably harmless, but a build on each POSIX target confirms it. Second, the long comment in `findFilesRecursively` stays as it is, which probably means comment reflow is off, and I leave that alone. There is nothing behavioural to test. What matters is that the formatter's check reports no changes for this file and that the existing tests for cache size and plug-in folder discovery still pass.